Opening the "editor" screen of the catch-and-effort model shows only the kernel view, not a real model editor. Users need a proper editor for the model member on that screen. The kernel view should stay reachable under its own screen name, "kernel".

Right now CreateModelScreen maps the name "editor" to TfmEditKernel and calls ShowKernel(member). So the screen the user thinks of as the model editor only shows the kernel. Editing the model itself needs a different dialog, TfmModelEdit. I'm pulling it in through ModelEditor.h and constructing it with the document. Then I set it up through SetupEditor with the member, no parent or owner (nullptr), an empty TSourceKinds and the stock. Probably that's the right default set for this entry point, but I still need to check what SetupEditor expects for sources.

Deleting the kernel screen would lose a working view, so I'm keeping it and moving it to a new "kernel" branch with the same TfmEditKernel/ShowKernel code. The screen registry also needs a matching "kernel" entry that routes to ShowModelScreen. A test should check three things. "editor" yields a TfmModelEdit. "kernel" yields a TfmEditKernel. "grid" is unaffected.